A width or precision typed into a layout pattern, such as "%999999999m", is taken literally today, so one slip in a configuration file pads or fills each log line to about a gigabyte. A number too large for an integer fails instead of being limited. Widths and precisions should be held to a fixed maximum for every conversion, including indexed forms like "%0:999999999p" that go to Format. Argument indexes must keep their meaning, and ordinary patterns must produce the same output as now.

Today ReadNumber in the modifier parser scans the digits and converts them with std::from_chars. It returns false when the value does not fit in an int, so "%99999999999999999999m" is rejected and anything smaller is used as given. The formatter factory also passes part.Text, with only the last letter changed for pkLineNumber, straight to TValueFormatter as the Format string. So even if Parse limited the width, Format would still see the huge number. Modifiers that are not plain, such as the indexed form, skip Parse and go only to Format. For that reason I have to cap the numbers in the text itself, not just the parsed value.

I will make ReadNumber accumulate digits and clamp them with std::min against MaxPatternWidth as it goes, so no overflow can happen. I will also add TLogPatternModifier::CapNumbers, which rewrites the modifier string. A run of digits below the cap is copied unchanged, which keeps things like leading zeros. A run at or above the cap becomes the cap. A run followed by ':' is an argument index and is left alone. The factory then builds the Format text from "%", the capped modifiers and the letter, with 's' for pkLineNumber, and hands the same capped modifiers to TValueFormatter. The test should cover right and left padding, values just below, at and above the cap, a number beyond any integer type, precision on the message and on the thread id, and indexed width and precision.